The predicate for which wire kinds have congruent equal-step pieces (line, arc, circle, helix) is defined twice, once in the matrix-fill code and once in the self-block code. The copies can drift apart and give inconsistent Toeplitz shortcuts. It should have one shared definition.

In this file, FillImpedanceMatrix decides which wires get a precomputed first row, to be copied along diagonals. It does this through a file-local UniformKind that returns true for LINE, ARC, CIRCLE and HELIX. The MSelf code has its own identical copy, which is the one carrying the comment explaining why these kinds qualify. If a new wire kind becomes uniform, or one stops being uniform, both copies must be edited. If only one is edited, the fill and the self blocks disagree.

The piece namespace already collects the shared settings for the piece integrals (Rule, Observation, CurrentRule), so I'll put one UniformKind there, with the explanatory comment. Both call sites then go through piece::UniformKind. I'll delete the local versions in both files so neither file shadows the shared one. Behaviour should not change: the same four kinds qualify and wires with zero Segments are still skipped. A test should check that the matrices for mixed wire kinds come out identical to before.